When initFile.vq sets an amount format that cannot show digits, such as an empty pattern, a lone quote or separator, or plain text like "EUR", the program takes it anyway and prices come out wrong or blank. A pattern like that should be refused, amounts should fall back to the standard format, and at startup the shop should get a message saying which format was refused and which one is used in its place.

Right now readSettings passes initSettings().amountFormat to kovrel::setAmountFormat, which stores whatever pattern it receives. A pattern whose first section has no digit placeholders gives formatAmount nothing sensible to print. I am making setAmountFormat check the pattern, keep the default when it cannot be used, and report whether it accepted the pattern. In readSettings, a refusal then leads me to save the refused text and set a flag. I also put defaultAmountFormat back into initSettings, so the rest of the program sees the format that is really in use. The header needs the new member and the two fields.

I don't raise the warning inside readSettings, because the language has not been loaded at that point and the message text comes from kovrel::lang. So build shows it, once, right after loadLanguage returns and only when there is no startup error. The message uses language line 479 and takes two arguments: the refused pattern and the default. That line still has to be added to the language files. Tests should check that the unusable patterns return false and leave the default producing "12.50", and that a quoted suffix such as "#,##0.00 'EUR'" is still accepted.